Two test files each carry their own private copy of a helper that runs an external tool, merges its output and reports success. The copies have already drifted apart in signature. The helper should live in one shared place so both suites behave the same and later fixes land only once.

Today this machine test file defines run_tool locally. It starts a QProcess with merged channels and waits for it, with a timeout_ms that defaults to 120000. It succeeds only on a normal exit with exit code 0, and it optionally hands back the captured output. The CLI test file has an almost identical copy, but there the 120000 wait is hard-coded and there is no timeout parameter. Two copies that already differ will keep drifting, so I want a single definition in a shared support header that both files include.

The shared version needs the richer signature, with output and timeout_ms both defaulted. That keeps the CLI file's two- and three-argument calls compiling while still letting this file override the wait. I still need to check that no call here passes a timeout other than the default, and that the support header links into both test targets without clashing symbols. The shared helper's behaviour should stay the same. A non-zero exit, a crash or a timeout gives false, and the merged stdout and stderr end up in output. A small test could pin that down.